The sound output writer must never refill a buffer that the wave device still holds. If it does, audio already queued can change before it is played. Nothing pins this down today. I want a test that fails whenever a buffer's contents change between handing it to the device and getting it back, and the writer should pass it.

The fake wave device copies each handed-over buffer into `written` and counts `pending`. It does not keep the pointer it was given, so it cannot tell if the writer later scribbles over memory the device still owns. I will make it remember the data pointer with its index in `written` for each pending buffer. When `CompleteOne` hands the oldest buffer back, it compares the live bytes with the copy and bumps `changedWhileHeld` on a mismatch. Checking at hand-back is the right moment because that is when the holding period ends. Checking at write time would miss later overwrites. Since `CompleteAll` at the end probably goes through `CompleteOne`, the buffers still held then get checked too.

The test uses a `CSound` with a 10 s timeout, so writes that run out of free buffers wait rather than fail. A device thread hands back one buffer only after the 10th, 11th and 12th writes arrive. That forces the writer to wrap round and reuse buffers under pressure. Each write carries distinct content (the first sample is the loop index), so any early reuse shows up as a change. The test pins that `changedWhileHeld` stays 0 and that all 12 writes reach the device.